Drawing does not agree on where a whole coordinate lands on the pixel grid. A line at a whole unit should cover the pixel row of that unit, the same in every drawing backend, so pictures and tests match across backends and at every zoom.

Today the Cairo pen test expects a line centred on y = 5 units, drawn at zoom 2 with a pen 8 device pixels wide, to cover rows 6 to 13 and leave row 14 white. That follows from treating whole units as pixel edges. The GDI+ tests follow the same rule: one reads the dash pattern from row 4 for a line at y = 5, and another draws at 10.5 to hit row 10. I want whole units to mark pixel centres, so a line at y = 10 lands on row 10 without the half-unit fudge. I apply the half-unit shift once, in world units, where the backends map coordinates to the device. I do not patch it into each caller.

Because the shift is half a world unit, it moves the line one device pixel at zoom 2. The Cairo test then expects white at row 6, black from row 7 through row 14, and white at row 15. The message about 8 device pixels still holds. I keep the check that a pen thinner than a pixel shows as exactly one dark pixel in rows 29 to 30, and I need to confirm it still passes after the shift. The GDI+ tests move to row 5 and to y = 10. The export tests draw bands on their own and compare them with the whole picture, so the mapping has to be identical for every band.